Staging the file trees for end-to-end cases is written twice, once per host, and the two copies have drifted apart. On Windows a patch ignores its offset and fails outright, as do locked files, links and sparse files, and deep paths beyond the system limit cannot be built. Both hosts should stage every common kind of entry the same way, including very long paths. A failed staging should be reported with the entry's kind.

On Windows, `stageEntry` builds a full path under `root` and handles only "file" and "dir" itself. Anything else goes down the attribute branch, where only "hidden" and "system" give a non-zero attribute, so patch, locked, link and sparse return false. The offset parameter is ignored there, and building one long absolute path runs into the path length limit. The POSIX copy walks components with `openat` for that reason. I want one `std::filesystem` staging routine in the runner that enters each directory in turn with `current_path` and handles file, locked, patch (seek to the offset), dir, link and sparse for both hosts. The platform file then keeps only what is native. Here that is setting hidden or system on a path relative to the current directory, now named `stageSpecial`, so `GetFileAttributesA` and `SetFileAttributesA` get a short name and not a joined full path.

Folder removal also leaves this file. That matters on Windows because the old `removeFolder` cleared hidden and system attributes before `remove_all`. Wherever cleanup now lives still needs a look to confirm that those attributes and the .out and .err files beside the folder are still handled. The header comment should say where the run's output is kept. Changing the process's current directory is process-wide, so I still need to check that nothing after staging relies on the old working directory. Tests should stage a patch at a non-zero offset, a nested path longer than the Windows limit, and a hidden file, and then check that a deliberately unstageable entry reports its kind.